The remote crypto provider object can say how long a property's escaped reply will be before the getter runs, but only for the data properties and the crypto parameters' text. For every other property, including LastError and UnicodeCurrentData, it gives no answer, so callers cannot size those replies in advance. Every published property should report its reply length: texts exactly, numbers and flags as a bound. Each reported length must match what the getter then produces, on a fresh object and on one holding large, odd or non-UTF-8 values.

Today the executer also derives from TPropertyReplyLengths and overrides PropertyReplyLength(Name, Length). It takes a raw name, compares it case-insensitively with SameName against a small table, and answers only for CurrentData, SignData and PublicKeyTransfer (raw or Base64) and for XMLCryptoParamsData. Every other name returns false. That covers the bulky data, but LastError can be long too, and the certificate properties, parameter info, paths, OTP fields and engine type have no answer at all.

The base object now does the general part: it resolves the name with GetPropInfo, treats an unknown name and an unreadable property as an empty reply, bounds numbers and flags from the published type, and only then asks the class for a text property's length. So I drop the mixin and the name-based override and hook into that per-property step instead. There I take the name with OwnPropertyName against this class's StaticClassInfo. Probably that only matches properties in this class's own table, so inherited ones such as Version and Name go through the parent's chain. Because the lookup has already resolved the name, I compare exactly and no longer call SameName. Plain texts go through TextReplyLength on the string the getter reads: CurrentData, SignData, PublicKeyTransfer, CertificateProperties, ParamInfo, CryptoPath, CurrentUID, RemoteGeneratePath, otrURL, otrRTSRequest and the signer's CryptoEngineType. The Base64 forms keep JSONEscapedBase64Length, XMLCryptoParamsData keeps the sign configs' own count, and LastError uses LastErrorReplyLength so the length is read under the same lock as the message. Anything left falls to TSystemParentObject.

UnicodeCurrentData needs care because its getter branches. When CurrentData is non-empty and has an even length, it reads the bytes as UTF-16 units. Otherwise it reads them as UTF-8. The length must follow the same rule: JSONEscapedUtf16PairsLength in the first case and JSONEscapedUtf8Length in the second. Empty data goes to the UTF-8 branch, and so do odd lengths, including a single byte. The UTF-16 path has to cope with surrogate pairs and with lone high or low surrogates.

Since the base now reads each property's type through prop->PropType, the type info must outlive the static property table. SignsConfig was built with ClassTypeInfo inline in the Property call. If the table only keeps a reference, that would probably point at a temporary. I move it to a namespace-scope constexpr with a comment that the table refers to its types for the program's lifetime. The dereference of Signer for CryptoEngineType assumes Signer is always set, as Conn() already does. That is probably true, but it is worth a look.

In the header I drop the include of the old mixin, the extra base and the old override with its comment. I declare the new override as protected, const, and add a comment listing what it covers. Other published objects such as TToolsExecutor need the same override for their own texts. Any other users of TPropertyReplyLengths probably need checking too.

The test should stop probing selected names and walk every published property, through a shared helper, comparing the reported length with the getter's escaped reply. Texts must match exactly, and numbers and flags must stay within the bound. It should run on a new object and on one holding byte strings with control bytes, invalid UTF-8 and quotes, plus surrogate pairs and lone surrogates at even length. It should also set texts through the page and a very long last error with non-UTF-8 bytes. Then it should repeat with odd-length data and with a single byte, to cover both UnicodeCurrentData branches.